Agents stamp the replication lock with the local clock, and they age what they wait for by it too. When the agent's time zone differs from the master's, a live lock can look hours old and let a second agent in, or a dead one can look alive for hours. Every timing decision should use the master's clock.

Today the master watch, in its holdPoll, reads only the hold flags of every slave in one statement and reports them to the news. It passes no time of the master's own, so workers that take their news from the watch have only this computer's clock to age their waits by. Around it, StampLock writes db::DateTime::now() into the lock, while liveness compares that stamp with the master's clock. So the root cause is mixing two clocks whose zones can differ.

I'm adding ReadClock to the header. It runs after the hold flags, as often as they are read, because the distance between the master's clock and the steady clock hardly moves. A lost connection while reading the flags should report Lost and return early, with no clock read after it. Any other failure reports HoldsFailed and still reads the clock. If the clock read itself fails, the watch should not go quiet: it reports Lost on a dropped connection and otherwise carries on. The header comment on the watch needs to say that holdPoll also reads the master's clock. I'm also adding a test that runs the master five hours ahead of the agent and then five hours behind. It should pin down that a live lock stays held and that a lock older than its age is free.